The chord window class has grown into one large surface. The shape being edited, whether it has unsaved changes and which file it came from all sit directly on the window, beside the MIDI player and every UI concern. The voicings dialog, which shares these members, has the same problem. Tests and callers reach into the window for each of these separately, which makes it hard to see what the document is and to change one part without touching the rest. The document state and playback should each be one clear piece that callers reach through the window, with behaviour unchanged.

Today the window answers everything itself. Tests call Dlg().Shape() to read marks and the chord name, Dlg().IsModified() for the unsaved state, Dlg().FileName() for the path of the open file, and Dlg().Player() to join the MIDI player before checking port events. The voicings dialog tests use the same calls, so these members probably live on a shared base or are duplicated on both windows. Either way, the shape, the modified flag and the path are one concern: the open document. The player is another: playback. Neither needs the widgets.

I am grouping them behind two accessors on the window, one for the document and one for playback, rather than making the window inherit more helper classes or moving the fields into loose free functions. An accessor lets a caller say plainly which part it means, as in Document().Shape().GetMark(s, f), Document().IsModified() and Playback().Player()->Join(). It also lets the document object be passed to code that should not see the window at all. While moving the path I am renaming it from FileName to FilePath. It has always held a full path: the tests compare it with QPath("c.vquor"), with OwnChordDir() plus a file name, and with the ChordDir() path of a.vquor. Only the window title shows a bare file name.

Behaviour must not move with the code. A failed open keeps the current path and shape. A cancelled save prompt keeps the modified flag. Choosing a voicing leaves the document unmodified and without a path until it is kept. Keeping it sets the path to the kept file, and a failure to create the own folder leaves the path empty. The modified flag is the subtle one. Whatever sets it today, grid cell edits and changes to the chord name, has to reach the document object and not a stale copy on the window. In the file-commands round trip the chord name is now entered by typing into the edit rather than by setText. The name edit probably needs to register the change the way a user's typing does, and I still need to check that a plain setText is not expected to mark the document modified anywhere.

Besides the voicings dialog tests, the main window tests, the file command tests and the wired window tests all use the old members and need the new paths. RecentFiles, GetTabPos, IsEditMode, Grid() and Settings() stay on the window, since they describe the view and not the document. Production code that read the old members, such as the save prompt, title updates, the voicing keep path and the play buttons, has to be switched as well. I still need to look for remaining callers before removing the old members.

The tests should pin down that the document seen through the accessor is the live one. Grid edits should show up in Document().Shape() immediately, and the modified flag should follow saves, discards and cancels exactly as before. The path should follow opens, keeps and failed opens. For playback, joining the player through the new accessor should still let the tests collect the sounded notes after Play Chord and Play Notes.

I am not adding new behaviour. The existing assertions, rewritten against the new accessors, are the check that the split kept every outcome the same.